The sketch output still decides its language and units from raw integers: a numeric catalogue offset (StringBase) and a unit flag (UnitFlag). The rest of the program is moving to named language and unit-system values. The sketch footer and SVG should follow the job's language and units in the same way, so the Japanese/English and metric/imperial choices can't drift or get mixed up.

In this file, SketchFooter fetches the legend text with job.StringBase. SvgSketch takes its length unit from UnitNamesOf(job.UnitFlag)[0]. Open() decides Japanese output by comparing job_.StringBase with Catalogue::JapaneseBase. All three depend on a magic offset and a bare flag. Elsewhere, JobRecord now carries Lang and Units, filled by RecordJob from the chosen language and entries.Units. Catalogue::Text and UnitNamesOf take the enum types, and the settings code derives Lang and Units from the flags. Once those fields replace StringBase and UnitFlag, these reads stop compiling, so the sketch has to follow.

I'm swapping each use for the matching typed field: job.Lang for the legend, job.Units for the unit name, and job_.Lang == Language::Japanese for the Japanese check. I won't keep a translation back to offsets, because that would preserve the drift the enums are meant to prevent. The legend splitting, scale line and SVG header stay as they are. A test should render a sketch in each language and unit system. It should check that Japanese jobs take the Japanese branch in Open, the legend lines come from the right language, and the result carries the metric or imperial unit name.